Replacing a file today only works when the whole new content is already in memory as one string. Some outputs, such as long trace files, are produced row by row, and building them fully in memory first is wasteful. I want to stream such a file to disk and have it replace the old one in a single step at the end. Until that step the old file must stay untouched. If the writer gives up, fails, or the process is killed at any point, nothing may be left behind in the folder: no half-written file and no stray temporary.

The current replaceFileContents resolves links in the path and opens the parent folder with O_PATH. It stats the name there and refuses anything that exists but is not a regular file. Then, under a shared hold on fileReplacementLock and with signals deferred, it creates a uniquely named temporary with O_EXCL, trying up to 100 names. It copies the old owner and mode onto it, writes the whole string, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. The only thing that keeps a named temporary from outliving the process is the signal deferral. That works because the write is short.

A streamed writer breaks that assumption. Rows can arrive over a long time, and I cannot defer signals for all of it. A SIGKILL can't be deferred anyway. With named temporaries, a killed writer leaves a `.quillon-…`-style file in the folder. So the writer's file should have no name until commit. I can open it with O_TMPFILE in the target folder, and at commit link it in via /proc/self/fd and linkat with AT_SYMLINK_FOLLOW under a fresh unique name, then rename that over the target. An unnamed file disappears with its descriptor however the process ends.

I'll split the setup out into a findTarget helper that fills a Target with the folder descriptor, the name, whether the file exists and its old stat. A FileReplacement object then keeps that plus the descriptor in a private State. It offers write, commit, isOpen and an abandon used by the destructor. Some file systems don't support O_TMPFILE, so the constructor falls back to the existing loop of named O_EXCL temporaries. That case still carries the old risk of a leftover name if the process is killed, but every failure path unlinks it. Mode handling stays as before: 0666 less the umask for a new file, and 0600 for a replacement, whose old attributes are applied at commit.

Commit takes the shared lock and defers signals only for the short final part. That part covers attributes, fsync, linking, close and rename. A close failure counts as a failure. After a successful rename, the temporary name is cleared so abandon does not unlink the real file. A write error marks the object failed, and a later commit then just abandons and returns false. Abandon is idempotent: it closes the descriptor, unlinks any named temporary, closes the folder, and marks the object done. If findTarget fails partway, the folder descriptor may already be open, and abandon closes it too. replaceFileContents becomes a thin wrapper that writes the string and commits. It takes the shared hold and signal deferral around the whole call, not only from the temporary onward as before.

The runner test that interrupts a table write during a delayed fsync currently waits for a `.quillon-` entry to show up in the tables folder. With unnamed files there is no such entry while fsync is held, so that test has to find the open file another way. It can read the runner's /proc/<pid>/fd links and look for a descriptor pointing into the tables folder that is not results.csv or expos.csv. The runner-pid lookup becomes a small lambda shared with the kill step.

The new test should pin down several cases. An object dropped after a write without commit leaves the old content and only the original name in the folder. A child that writes and then raises SIGKILL leaves the same. While a thousand rows are being streamed, the old content stays readable, and after commit the new rows are in place, isOpen is false, and no other entry exists. Finally, a folder path never yields an open replacement.